Walking the sections of one kind still stalls on memory when the visit reads a section's first key's value and that value is stored out of line rather than inline. The walk should keep waiting on memory about once overall, not once per record, even when first-key values live elsewhere, so that lookups over many sections stay fast.

CfgStore::walk already prefetches section nodes 2*kAhead steps ahead, and at kAhead steps ahead it asks for the key lines the visit is going to read. What it never asks for is a key's value when that value is longer than kInlineValue and sits behind value.far. The visit probably reads the first key's value, so each such record costs a full miss. I can't prefetch the far pointer at the same distance as the key lines, because reading it means touching the key record, which would stall there instead. So the extra step goes at a shorter distance, kAhead/4. By then the section node was requested long before and the key lines 3*kAhead/4 steps before, so reading sec(...).firstKey and key(first).valueLen should be cheap, and I prefetch the far value from there.

Edge cases: firstKey may be kNone, which has to be skipped, and inline values need no prefetch. The bound i + kAhead/4 < n keeps every index in range. A test should check that walk's result and visit order stay the same for short and long first-key values, for empty sections, and for lists shorter than kAhead.